The profile round-trip test checks the read-back attributes and the Score in two separate assertions. I want them checked together in one comparison against a single expected string, so that a failure shows every read-back value side by side and the test reads as one statement about the copy.

Right now AProfileReadsBackAsItWasWritten builds a string from the family number, ratio, award and motto and compares it to "-3 0.250000 1 a < b & c". It then checks copy.Score against 4000000000u in a separate EXPECT_EQ. The same tidying is going on in other test files, where pairs of expectations are merged into one. The simplest fit here is to append " " + std::to_string(copy.Score) to the string that is already being built and extend the expected text to end in " 4000000000". I prefer this to folding everything into an EXPECT_TRUE with && because the string comparison still prints what was actually read when it fails.

One edge case is the size of Score. 4000000000 is larger than a signed 32-bit int can hold. Because to_string picks its overload from the field's type, a signed field would print a negative number and the test would fail. That is a real catch, not something to hide, so the assertion still pins down that the unsigned value survives the round trip. The other attributes and the expected formatting stay exactly as they are, including to_string printing the float as 0.250000 and the bool as 1.